Two test sources each define their own private copy of a helper that turns a string into a zlib stream with the library's DEFLATE encoder. These copies are byte-for-byte duplicates. Other tests that need compressed fixtures, including ones written on machines without system zlib, have no shared way to get them. The helper should be available to every test through the common PDF test-builder header.

Right now the shared test-builder header only offers zlib_compress, and only under HAVE_ZLIB, because it calls the system zlib. Two test files work around that with an identical static zlib_of. It calls qv_deflate, copies the malloc'd buffer into a std::string, frees the buffer, and returns "" when qv_deflate returns nonzero. The library's encoder is linked into every test, so that route works on every build, while zlib_compress does not. Adding more copies would just spread the duplication, so I'm moving the helper into the header as an inline function. It stays next to zlib_compress and outside the HAVE_ZLIB guard.

The header then needs codec/flate.h for qv_deflate, and cstdlib for free. It should not rely on each includer having pulled those in already. The static copies in the two test files have to go at the same moment. Otherwise each of those files would have a file-local function and an inline function with the same name and signature, which will not compile. Those files probably still include codec/flate.h themselves, and that is harmless. The behaviour stays the same: "" on failure and the exact encoder output on success. The existing tests that use zlib_of already exercise it, and the helper list in the header comment should mention it.